The engines and the windowed program each define their own shape catalogue entry for the block file (KOVABLK.CAL). The engines' version has fixed-size char names and smaller arrays, so the two can drift apart. I want both to use one entry type so the catalogue reads the same way everywhere. The engines must still reject catalogues larger than they can handle, even where the windowed program allows more entries.

The engines' `ShapeCatalogEntry` has char-array names of `kShapeNameRoom` and its own capacities: 20 entries, 50 points and pairs up to 99. The block layout reader's `exact_text` is a template on the array size N and reads N bytes straight into the name. Once `ShapeCatalogEntry` becomes an alias of the shared `kova::ShapeCatalogEntry`, the names are `std::string`, so that template no longer applies. I take the room from the layout argument instead. I read into a NUL-filled string of that length, then keep everything up to the first NUL, so padding never ends up in the name. I include `<string>` for this. The engine line dumper and the writer need matching string and count overloads. The three engine capacities now come from the `kEngineShape*` constants.

The catalogue count is the other issue. A single layout entry cannot bound the count correctly for both programs. I add `catalogue_count(v, window_capacity, engines_capacity)`. The engine reader checks against the engine capacity, the windowed reader against its own, and writers just emit the value. A static_assert keeps `kShapeCatalogCapacity` within `kShapeEntries`, so engine counts always fit the shared arrays. Tests should cover three things. The engine reader should reject a count above the engine capacity that the windowed reader accepts. A name that fills its whole room should survive intact. Padded names should come back without trailing NULs.